The video frame selector should live in a dock on the main window instead of floating as a separate window. The dock should follow the active video window and keep its place between sessions. The scripted test framework must be able to drive a selector shown this way, so tests of the selector still run without a person at the keyboard.

The framework interface gets a new virtual, ShowTool. Its default hands the dialog to the installed tool host (the main window's dock), or else shows it as a window of its own, and returns at once. ScriptedFramework already scripts modal dialogs through DoModal: it pops a queued handler from dialogs, records the title and runs the handler. Without an override, a selector shown through ShowTool would get no handler and just stay open, and tests like the score-choice one, which now call view->OnFrameSelector() after queueing a handler, could not drive it.

I am overriding ShowTool in ScriptedFramework to mirror DoModal. If no handler is queued, it falls through to the real Framework::ShowTool, so the tool stays open as in the real program. If a handler is queued, it records windowTitle in dialogTitles and pops the handler first. Then it calls the base ShowTool so the tool lands where the program really puts it, which is the dock, and not a bare window. It processes events, runs the handler, finishes the tool with done(result) so the finished signal fires as a user close would, and processes events again. A null tool returns early. A test should check that the handler's result closes the selector and that the settings it chose are kept.